The port catalog unit tests drag in the equipment simulator and real serial ports. One case opens two pseudo-terminals, kills the first, and writes a token through a live serial port to check that a unit which moved to a new terminal is found again. That makes a pure lookup suite depend on the simulator, on the host's pty support and on timing. The catalog tests should only exercise lookup and matching against the fake catalog, with nothing opened for real. End-to-end reopening belongs with tests that already drive hardware-like paths.

Today the suite mostly works through FakePortCatalog: it fills `catalog.listed` with `ftdi(...)` entries and checks `find_again`, `lookup`, the listings, the sysfs USB location and the watcher signals. One case, `unit_moved_to_another_pseudo_terminal_is_reopened`, is different. It builds two EquipmentSimulator instances with `automatic = false`, opens real ptys, resets the first after the second exists, and then opens a QSerialPort on the found name. It ends with a QTRY_COMPARE on the simulator's `tokens()`. That single case is why the file includes the simulator header, QSerialPort and `<memory>`.

The matching part of that scenario is already covered in spirit by the `find_again` data-driven tests: same serial, same USB location, new name. So what the case adds beyond them is the real open and write, and that is an integration concern, not catalog logic. I'll delete the case and its slot declaration, and drop the three includes that only it needed. The rest of the file keeps using QDir, QSignalSpy, QTemporaryDir and QtTest, so those stay. I could have kept it behind a skip when ptys are missing, but that still leaves the unit test linking against the simulator.

Other things need a look. The build rules for this test probably link the simulator and the serial port module only for this case, so those links can likely go. The reopen-after-move behaviour is worth keeping somewhere, most likely in a test that already uses EquipmentSimulator. That test should pin down that the new pty path is chosen and that a written token actually arrives.